Loading a borrower list sorts it by number only for files older than version 8. Newer files are trusted to be in number order already, but some are not. In those files, looking a borrower up by number can miss a borrower who exists, and new numbers can clash with ones already in use. Every file should come out of loading sorted by number, whatever its version.

Right now the TSchuelerliste stream constructor sorts by Nummer only when the version is below 8. From 8 on it keeps the file's order. The test pins this down: with the version-8 file storing 20 then 10, it expects 20 to come first. FindByNummer, and probably the logic that picks free numbers on import, depend on the list being in number order. So a descending or shuffled version-8 or version-12 file breaks lookups. The simplest fix is to sort on every read rather than checking order case by case. The sort must be stable so that a file already in order keeps its exact layout and is written back byte for byte. Numbers above 32,767 need a look, since the write-back test orders them as qint16. Sorting has to use that same comparison.

I'll widen the old test to cover versions 7, 8 and 12. A version-12 record carries an extra integer, written for versions above 8, and a string, written for 11 and up, so the stream must contain them. With those fields in place, the whole stream is consumed. The test should expect 10 first for every version.